When a command line fails to parse, the tool echoes the arguments up to the offending word so the user can see where the error is. Today that echo prints every argument verbatim, so a password passed as an option shows up in plain text on screen and in any captured output. The echo should still point at the failing word but never show a password.

Right now echoCommandLine finds the argument index that holds o.pszErrorArg, then prints argv[1] up to that index with spaces between them, prints the error word itself with nlprintf(CLC_MSG_LINE), and adds the conflict text if there is any. Each word goes to nlprintf as it is. That is where a password option leaks: the echo exists for diagnosis, and it repeats the secret along with everything else. I want to keep this loop and its framing and change only what gets printed for each word. A helper, parseShownWord, will take a raw argument and return the text to display. It hands back ordinary words unchanged and masks the password value. The helper returns a std::string, so the call sites pass .c_str() to nlprintf.

The error word needs the same treatment as the words before it, since the bad token may itself be the password option. The helper still has to be written. It has to recognise the password option in whatever forms the parser accepts. Probably that means an attached value and a value given as the next argument. It also has to leave other options alone, so the echo still shows the user where parsing stopped. Tests should feed in a bad command line that contains a password and check that the value never appears in the output. They should also check that the error word still shows and that the other arguments are echoed unchanged.